DirectPixels can only fill rectangles and shapes straight into the target's pixels today. Pictures that are already kept in device pixels, and that are redrawn one to one every frame, still have to go through g.drawImageTransformed, and that path is slower than it needs to be. Such an image should be drawn straight into the pixels, with exactly the renderer's result. That has to hold for ARGB and RGB images, at 1x and HiDPI scale, through rectangle and shaped clips, and when the image is partly off the target. When the image would be resampled, nothing should be drawn, so the caller knows to draw it through g.

DirectPixels today offers fillRect and an edge-table fill. Both blend a RowColours fill straight into the target's pixels, and both must match what juce::Graphics would have produced. A solid rectangle that is not on whole pixels returns false and is left to the caller. The other source of repeated drawing is pictures cached in device pixels and put back with drawImageTransformed. There is no direct path for those, so each one goes through the renderer's general image path. I want a drawImage (image, imageToG) that matches g.drawImageTransformed with an opaque colour set. It returns false, and touches nothing, when the image would be resampled or is neither ARGB nor RGB.

It must behave the way the renderer places images. The renderer does a plain blit only when the combined transform is a translation by whole pixels, give or take a small fraction. Anything else gets resampled, and copying that would not match. So I take imageToG followed by toTarget, and I accept it only if the off-diagonal terms stay under a small tolerance, the scale is one, and the translation is integral. The tolerance matters at HiDPI: a translation scaled by 1/scale and then scaled back by scale may not come out exactly integral in float.

For the per-pixel work I need the exact blend that PixelARGB::blend performs for premultiplied sources. An SSE2 loop handles four pixels at a time: it takes 256 minus the source alpha, multiplies the dest by it, shifts right by 8 and adds the source. A scalar tail handles the rest with blend itself, so the two always agree. RGB sources are opaque, so a blend comes down to setting the colour with alpha 255. On little-endian platforms other than the Mac I repack three bytes per pixel into native ARGB words, four pixels from three words. I guard that with the byte-order condition and keep the scalar fallback through set. Clipping uses the same rectangle iteration the fills use, for both rectangle lists and edge tables. The shaped clip's partial-coverage edges need checking against what the renderer does with an image under an edge table; that path probably needs its own per-pixel handling.

The tests need a clip set for both image and fill cases, so I lift the none, rectangles and shaped lambdas out of the fill test into a shared clips() function. The fill test then loops over clips() unchanged.

The new test builds a 70x45 picture with a gradient running from fully clear to opaque and a translucent ellipse on top, so every kind of alpha appears. It covers ARGB and RGB, scales 1 and 2, each clip, and two placements: one inside the target and one at (-20, 60), which is partly off it. The placement is a translation scaled by 1/scale, so it lands on whole device pixels. With an origin of (3, 2) under the scale, the expected canvas comes from drawImageTransformed with black set, and the actual canvas from direct.drawImage. The two must match pixel for pixel, and drawImage must report true.

The existing test that checks refusals becomes a general one for what DirectPixels cannot match. Besides the fractional rectangle, it now checks that a half-pixel translation and a 0.5 scale both return false and leave the canvas untouched, so the caller's fallback is the only thing that draws.